When the agent host shuts down, Service_Loader::close() waits for the plug-ins' threads to leave the ACE thread manager and then unloads the plug-ins. A detached thread can still be exiting at that point. Its thread-local destructors, OpenSSL's per-thread cleanup among them, can then run after the library code has been unmapped. Shutdown should wait until those threads have fully exited, within the existing time limit, before it unloads anything.

Today close() waits, up to a `limit` taken from THREAD_WAIT_SECONDS, for the threads that the plug-ins started through the ACE thread manager. If they still run, it logs that the plug-ins stay loaded and returns. Otherwise it calls ACE_Service_Config::close(). The trouble is that a detached thread drops out of the manager's table before it has really finished. Its thread-local destructors still run after that, so unloading can race with code that lives in the plug-in's shared objects.

ACE offers nothing to join a thread that was detached, so I count what the kernel reports. That means the entries under /proc/self/task, counted with a std::filesystem::directory_iterator and an error_code so that a missing or unreadable /proc gives -1 instead of throwing. open() records the count in a new member, threads_before_, before the plug-ins load. close() then polls every 5 ms until the count is no higher than that baseline or the same `limit` passes. When time runs out it logs a warning with the number still exiting and goes ahead with the unload, because this is a best-effort guard and should not block shutdown. If the baseline is below 1 or a later count fails, it skips waiting. Counting against a baseline is fair as long as the host creates no unrelated threads between open() and close(); that probably holds, but it needs a check. The header comment on close() has to say that it now waits for threads to finish exiting as well.

A test should load a plug-in whose detached thread runs a slow thread-local destructor. It should then check that close() does not unload until that destructor finishes, and that it still returns once the limit has passed.